The screen particles test file and the game-sources code that feeds it do not follow the project's formatting conventions. Lambdas with a trailing return type keep their opening brace on the same line as the signature. Some multi-line string arguments are aligned under the opening quote of the second argument instead of starting on their own line. The result is noisy diffs and formatter churn whenever someone touches these files. The code should be brought in line with the formatter's output, with no change to behaviour or to what the tests check.

Today the test fixture's fSources builds a SCREEN_PARTICLES::SOURCES and assigns two lambdas. load_xml records the requested name in m_asked and looks it up in m_documents. load_image records the name in m_images and returns nullptr. Both lambdas declare a trailing return type and open their body brace on the signature line. In fGameSources, load_xml is a one-line lambda forwarding to kcGAME->fLoadXmlDoc with the same trailing return type. Two tests, AMissingMiddleDescriptionLeavesTheOthersInFileOrder and LoadingTwiceKeepsOnlyTheSecondLoad, pass the XML body to fAdd as concatenated string literals aligned after the first argument.

None of this is a behaviour problem. The layout simply does not match what the formatter produces. That formatter probably puts a lambda's brace on its own line once a trailing return type is present. It also breaks a call onto separate argument lines when a concatenated literal would otherwise hang under the second argument. I will reformat rather than rewrite. For example, I could drop the explicit trailing return types so the braces stay inline. But in the test the return type matters: one branch returns nullptr and the other a document pointer, and in fGameSources it documents the const pointer type. Changing it would move this from pure formatting into semantics.

The edits are purely whitespace. The lambda bodies, the captured this, the returned values and the string contents all stay byte-for-byte the same. Adjacent literals still concatenate into the same XML, so the missing.xml entry and the two sections in the second test are unaffected. The one-line load_image lambda in fGameSources has no trailing return type, and I leave it as is. Other files may carry the same pattern and probably need a formatter pass too.

No new test is needed. The existing tests are the check: they should still expect two systems in the missing-middle case and keep only the second load. The formatter run should report no further changes in these files.